The simulated DCC command station (kind 6) handles control itself. It always reports the name from the layout file, cannot have its picture changed, and its password cannot really be set. Because of this, the controller's basic setup page cannot be exercised against it. The station should be set up the way other simulated devices are: its name, its picture (item 1) and its password can be changed and saved. A power cycle should bring back the settings last saved. Locomotive driving should work as it does today. The DCC page tests should also cover the setup page and renaming.

Today SimulatedDccStation derives straight from SimulatedProduct. It keeps its own copy of the ProductDescription in spec_ and its own SimulatedControl in control_. It also has its own copy of the handle check in Controlled, which maps NotController and NoController to NAKs. It parses the take-control password by hand, stopping at 12 bytes or a zero byte, and compares it with the truncated spec_.password. CurrentName simply returns spec_.name, so nothing the controller sends can change the name. There is no picture state at all. All of this repeats what SimulatedDevice already offers: PasswordMatches, Take, Controlled and PingFromController, and probably the stored name and password too.

The cleanest fix is to make the station a SimulatedDevice rather than teach SimulatedProduct new tricks here. I then drop control_, the local Controlled, CurrentName, CurrentPassword, ClearPassword and kMaxPassword. Ping goes through PingFromController and TakeControl goes through PasswordMatches. The take-control length check uses kPasswordField instead of one byte past the password start. Restart calls RestartDevice before it clears the output and frees the locomotives.

The picture is the one setting the base presumably does not hold for this product. So I keep picture_ and savedPicture_, both starting from spec.picture. I hook them into KeepSettings and RestoreSettings so a save stores the picture and a restart restores it. I keep the station's own busy refusal when the output is on, and otherwise defer to SimulatedDevice::UpdateRefusal rather than always allowing an update. SetSpecStatus still takes spec_, so I need to check that the base exposes it to subclasses.

The public Controller() accessor goes away with control_. Its callers, probably state description and tests, need a look to see whether a base accessor replaces it. Locomotive commands 46 to 53 keep their handle rules, because Driven is untouched. The tests move onto the demo-layout fixture. They should confirm that renaming the station and changing its picture on the basic setup page are reported back. They should also confirm that a restart without a save restores the old picture, that a wrong password is still refused, and that a locomotive can still be driven and renamed.